On some desktops, the buttons in the game's message and input boxes (OK, Cancel and the like) show the style's pictures beside their words. The greeting's own OK shows only its word, so the boxes look inconsistent. Fetching those pictures also means searching the icon themes before the first box, such as the name box, can appear. The box buttons should show their words alone, on every desktop.

Today the boxes take the application style as it comes. Whether a dialog button box puts icons on its buttons depends on the style hint SH_DialogButtonBox_ButtonsHaveIcons, which some desktop styles answer with 1. On those desktops the OK and Cancel buttons get pictures, unlike the greeting's OK, and loading the pictures probably costs an icon-theme search before the name box shows. I don't want to strip icons button by button in every place a box is built. Instead I'll install a QProxyStyle on the application that answers that one hint with 0 and passes every other hint on. I'll do it once, in a function beside QtDialogs and declared in its header, and call it from main before useLayoutFaceThroughout and before any box is shown. QApplication takes ownership of the style, so nothing leaks.

The test, renamed boxesLook since it now covers more than the font, needs to reproduce a desktop that does want pictures. It calls the setup function and then gives the proxy a base style whose hint returns 1. That checks the override wins over the base style, not just over a default that already says 0. It then builds a QDialogButtonBox with Ok and Cancel and checks that each button has a null icon and non-empty text, so the buttons keep their words and lose only the pictures.